Test suites in this project are named inconsistently. Some carry a trailing "Test" (SerialPrefixTest, TicketLineTest, NumbersTextTest, LineNumbersTextTest, ContainsNumbersTextTest, and others like them), and some do not (RandomSource, BuilderTrailer). The extra word only repeats what the macro already says, and it makes test output and filters harder to read and to match against the function under test. Suites should be named after the thing they test, with no suffix, the same way across every test file. No test should change what it checks.

In this file every suite is named for the function it exercises plus "Test": SerialPrefixTest, TicketLineTest, NumbersTextTest, LineNumbersTextTest and ContainsNumbersTextTest. Elsewhere there are suites with no suffix, such as RandomSource and BuilderTrailer, and they read better. A filter like SerialPrefix.* reads naturally, and output lines up with the API names. The suffix adds nothing, because TEST already marks these as tests. So I drop it and keep the test names after the dot, like SerialTextIsZeroFilledToFiveCharacters, exactly as they are.

One thing to check is whether a suite named exactly like a function can clash. TEST(SerialPrefix, ...) makes a class whose name joins the suite and test names, so it probably does not collide with the free function SerialPrefix. Inside the test bodies, SerialPrefix(1, kGeneratedMarker) still has to resolve to the function. Since the generated class is SerialPrefix_SerialTextIsZeroFilledToFiveCharacters_Test, the short name stays free and lookup finds the tivra function. It is the same for TicketLine, NumbersText, LineNumbersText and ContainsNumbersText. The fixture and parameterized cases are different. There the suite name becomes a class or alias itself (Picture, StringsRewrite, TicketFileRead, GeneratorPreset), so I need to confirm it does not shadow a real type in scope. TicketFileRead and Picture look like they are not production type names, but that still needs a check. INSTANTIATE_TEST_SUITE_P has to name the renamed classes as well.

I could instead add "Test" everywhere so the style is uniform. That would lengthen every name and go against the suites that are already clean, so removing it is the smaller and clearer move. The same rename runs through the other test files: SafeWrite, DateTimeText, PictureBook, GamePreset, Strings and TicketFile. While touching names I also make a few test names more specific. ShippedExample becomes OfTheTivraPackage, and WorkedExampleFromSeedZero becomes FirstTwoDrawsFromSeedZero. In the wrap test I replace the computed expectation with the literal values 97 and 4160191484, with a comment showing the arithmetic, so the expected value does not just repeat the code's own formula.

No test behaviour changes, so a new test is not needed. What I should confirm is that everything still compiles and the same number of tests run. Any CI filters or scripts that mention the old suite names, such as a filter on SerialPrefixTest.*, need to be searched for and updated. Otherwise they would quietly match nothing.